The SSE2 lane-select helper costs three bit operations per call, even in hot loops where both candidate values are loop-invariant constants. Because SSE2 has no blend instruction, this is the common path. Make select cheaper in that case without changing its results.

Right now `select` computes `bitOr(bitAnd(mask, a), bitAndNot(mask, b))`. That is three dependent-ish operations every time, and none of them can be hoisted out of a loop, because each one involves `mask`. If I rewrite it as `b ^ (mask & (a ^ b))`, the `a ^ b` part depends only on the two inputs. When `a` and `b` are constants inside a loop, the compiler can form it once, leaving one AND and one XOR per iteration. The identity holds bitwise: where a mask bit is 1 the result is b ^ a ^ b = a, and where it is 0 the result is b. This still assumes masks are all-ones or all-zeros per lane, as comparison results are. For non-canonical masks the new form still picks bit by bit, just as the old one did, so behavior is unchanged. I need `bitXor` to exist for `Pack<K>`, which is probably already the case. I also want to update the comment to explain the cost.

A test should check `select` against a scalar reference using masks from `greater`. It should include NaN, signed-zero and infinity payloads in a and b, so that the bits come through exactly, not merely compare equal as floats.